Scripts for the printing preferences do not behave as a person at the screen would. Commands after "ok" are skipped without a word, and commands after a press that closed its dialog still run against that closed dialog. A press whose dialog closes before the next one opens, such as "Save as...", cannot be scripted. "type" does not add its text at the end of the field, and "set" with an empty text does not empty the field. "apply" and "ok" skip the field's own limits. The example in --help cannot be run as written. Each of these should work, or fail with a clear line error.

At present RunIn runs each command and then returns true as soon as m_closed is set. A script that goes on after "ok" therefore ends early and reports success, and the commands left over are silently lost. Nothing checks a dialog scope either. After "press OK" inside braces, the next command in the block still runs against a dialog that is no longer visible. I will check both conditions before each command and fail with a line error: one says the printing preferences were closed, the other says the dialog was closed. With these checks in place, the early return on m_closed is no longer needed.

The harder case is a press with braces whose target dialog opens only after the pressing dialog has closed. "Save as..." in the preset dialog works this way. Today RunOne builds a DialogRun on the stack, pushes it with PlatTest_PushDialogScript, and fails when run.ran is still false after the press returns. For "Save as..." that check comes too early. The DialogRun also must outlive RunOne, because the platform keeps a pointer to it. So I will make DialogRun a private nested struct of ScriptRunner, allocate it with make_unique, and move it into a member vector when the press leaves run.ran false and the current non-sheet scope's window is no longer visible.

After each command that succeeds, a new CheckDeferred looks at the waiting runs. A run at depth scope.depth + 1 or shallower is still inside its opener's command and is kept. A deeper run has had its chance to run. If it never ran, I clear the pending dialogs, reset m_dialogs, and fail. If it ran and failed, I fail and keep any more specific error already recorded. Because the header now holds a vector of unique_ptr to a type it only declares, the destructor has to be declared there and defaulted in the source file where the type is complete. The header also needs to include <memory>.

"type" currently passes the text to PlatTest_TypeText without replacing, but the caret may not be at the end of the field. I will focus the field if needed and send EM_SETSEL at the text length first. A "set" with an empty argument types nothing, so the field keeps its old text. I will send a backspace in that case so the selected text is erased. For "apply" and "ok", the sheet applies settings while focus stays in the field being typed in, so the field's limits never take effect. Moving focus to the IDOK or ID_APPLY_NOW button first matches what a click does. I am choosing this over validating inside Apply so that the script follows the same path a person's click does.

The help text has to change too. It should say that "" empties a field, that braces also cover a dialog that opens after the press's own dialog closes, that "apply" leaves the field first, and that nothing may follow "ok", "cancel", or a press that closed its dialog. The old inline example used ";" inside braces, which the parser does not accept. It becomes a multi-line example under "For example:" that a test can copy out and run.

The tests should run each case through the host program. They should cover a command after "ok" (exit 1 with the line 2 error), "pick" after "press OK" in a block (the line 3 error), and two preset saves, the second via "Save as...", where the output shows both names and the dialog closing before "show". They should also check that "type Copies 5" gives "15", that apply leaves the stop-position field without "0.05", that an emptied Directory field shows "", and that the help's example applies and saves the settings.